Today the model listing (the counts followed by joints, frames, areas, frame sections and area section names) can only be produced as a file that replaces an existing one on disk. The same listing is wanted through any open writer, so it can be emitted elsewhere without going through a replaced file, and its layout stays defined in a single place.

At present `WriteModelFile` builds an `OutputFile` in `kReplaceWhenDone` mode, wraps it in a `ListWriter`, writes every section, flushes, and hands the file back to be committed. The formatting is tied to that file. Any caller that already holds a `ListWriter` would have to copy the loops, and two copies of the layout would drift apart. The conversion code is also being loosened to read from a `LineSource` and a plain model name instead of a file path, which probably leads toward paths that never touch disk.

I'll move the body into `WriteModelLines(ListWriter&, const ModelTables&)`. It writes only, with no flush and no file. `WriteModelFile` then becomes a thin wrapper that still opens the file, calls it, flushes and returns the target, so existing callers see the same output. The header comment gets split so the layout is described on `WriteModelLines` and the replace-on-commit behaviour on `WriteModelFile`. A test should write the same tables both ways and check that the file content matches, byte for byte, what `WriteModelLines` produces through a writer.